The Download command builds its save-file dialog when the main window starts. That means creating a file system model, loading the style's icons and loading every image format plugin, and many runs never open the dialog. Startup should not pay that cost. The dialog should still remember its folder between uses.

Today the DownloadCommand constructor creates the QFileDialog right away with the window as its parent. It sets the object name "save", the non-native option and the save accept mode. Building a Qt file dialog is expensive because it brings a file system model, style icons and image format plugins. All of that happens at startup even though Download1Click may never run. I'll defer creation to a small makeSaveDialog helper. It returns early if save already exists, and otherwise builds and configures the dialog exactly as before. Download1Click calls it just before selectFile.

The dialog is created once and then kept, not made fresh on each click, so it still remembers the last folder. To parent it later, the constructor has to store the window in a new m_window member, and save must start as nullptr in the header. The header comment states that tests can answer the dialog, and save is a public pointer, so those tests probably need a look: save is null until the first click, and they must find the dialog after it opens. A test should check that save is null after construction, is created on the first download, and is the same object on the second.